The same hex-digit decoding chain is written out inline in more than one parser, among them the fixed-width hex parser and the pointer parser. I want a single shared definition of what counts as a hex digit, so these parsers cannot drift apart. Accepted inputs and results must stay exactly as they are.

Today parse_hex_exact strips the newline, checks that the length equals width and that width is between 1 and 8, then decodes each character through an if/else chain over '0'-'9', 'a'-'f' and 'A'-'F'. Any other character returns false. parsePointer in another file carries a copy of that chain. Any change to the digit rules would have to be made in both places, which is the reason for the refactor. I am pulling the chain into one small function, hex_digit, that returns the value 0 to 15 or -1 for a non-digit. Each caller then checks for a negative result and bails out. A table lookup would also work, but a plain function stays close to the current logic and is easy to check.

The shift now ORs in unsigned(d), matching what parsePointer already does. d is never negative at that point, so the result is unchanged. hex_digit has to be visible from the pointer parser's translation unit, and I still need to check how its declaration is shared. Tests should cover both cases of each letter range and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). They should also check wrong lengths, an empty string, and a trailing newline.